During a timed exam, examinees get no warning as time runs out. They also have no way to mark questions to revisit, and nothing reminds them which questions are still unanswered or marked when they go to finish. Add time warnings at five minutes and at one minute that never block the examinee. Add flags for review that survive a resume. Show a finish summary that links back to the listed questions.

Right now the run class, TExamRun, only updates the remaining-time text in SetRemaindedTime and switches to the finished task at zero. The answer journal stores answers only. Nothing tracks flagged questions, and the finish confirmation cannot list what is still open. I want to keep the flags in a TAnswerJournal::TFlags set on the run and write it with the journal, so a station killed mid-exam comes back with its flags. PrepareLoadedExam clears the set. I also add ToggleFlag, IsFlagged, FinishSummary (links of the form "q:" plus the tree-order index) and GoToQuestion.

For the warnings, I keep fWarningLevel so each level is raised only once, even though the workflow's ticks sometimes poll instead of counting down. fNoticeUntil is where the notice comes down by itself. It is -1 when no notice is up, and StartExamProcess resets both. A resume inside the last minute should jump straight to level two. Tests should cover the level and the notice at each boundary, that no message box ever appears, and that flags survive a resume.